Merging bars at a node is slower than it needs to be. For every remaining bar it scans the whole load list for loads on the first bar, but only the first of those scans can ever find anything. This code probably runs for every mechanism that gets built, so the cost adds up. Which bar ends up carrying each load must stay exactly the same.

VoegStavenSamenBij takes the lowest bar, eerste, out of the staven mask. It then loops over the remaining bars. Each one gets its near end moved to verreEind and is updated in aansluitingen. Each one also gets a full pass over v.Belastingen that moves any existing load with s equal to eerste onto that bar. After the first pass, no load still points at eerste, so every later pass over the loads finds nothing. The total work is bars times loads, for one real remapping.

I will remap once, before the loop, onto the bar the loop's first iteration would pick. That bar is the lowest set bit of staven, which I get with std::countr_zero. I still need to check that NeemLaagste really takes the lowest set bit, and that staven is an unsigned type so countr_zero compiles. If only one bar is set, staven is empty after eerste is taken out. The guard then skips the remapping, which matches the old loop never running.

I also want to confirm that nothing in the loop body touches the loads. That covers Verplaats and the removal of eerste. If that holds, moving the remap earlier keeps the ordering correct.

A test should merge three or more bars at one node, with loads on the first bar. It should check that every such load lands on the second-lowest bar. It should also check that loads on the other bars, and loads whose Bestaat is false, stay where they are.